The checks that a matrix is in Hermite form live only in the unit tests. The library itself never verifies that DomRightHermite or DomLeftHermite return a correct form: a properly shaped echelon matrix, H equal to U times A (or A times U), and U unimodular. The wanted outcome is for the library to own that verification and to report what exactly is wrong. It should be usable after each Hermite computation in checked builds, and the tests should rely on the same verifier. Faults should then show up where they arise, and the tests should not keep a second, separate copy of the rules.

Today the test file has its own helper, in_row_hermite_form. It walks the rows of H and uses First_Non_Zero to find each row's pivot. It fails if a non-zero row follows a zero row, if a pivot is not strictly right of the previous one, if a pivot is not positive, or if an entry above a pivot falls outside [0, pivot). Separately, the random-matrix tests compare product(U, A), or product(A, U) for the left form, with H, and they compute a determinant of U and check that it is 1 or -1. For the left form they transpose H and reuse the row check. These are the defining properties of the result, and none of them runs inside the library. A regression in hermite() would only be caught if a test happened to reach it.

I want one checker in the library, under arith/hermite_check.h in the hedrona_internal namespace. row_hermite_fault(A, H, U) returns an empty string when everything holds and otherwise a message naming the first fault. column_hermite_fault does the same for the column form. Returning a string rather than a bool keeps the useful diagnostics the test helper used to produce through AssertionFailure. The test then reduces to ASSERT_EQ against "", which prints the fault on failure. In DomRightHermite I will call HEDRONA_CHECK_ROW_HERMITE(A, *H, U) right after hermite() and before Q is transposed. In DomLeftHermite I will call HEDRONA_CHECK_COLUMN_HERMITE once H has been transposed back and U transposed, so the check sees the final outputs. I expect the macros to compile away when checks are off; I still need to confirm how that is wired. While touching those functions, the local copy_matrix, transposed and identity helpers and the OwnedMatrix deleter duplicate library facilities. I will switch to Matrix_Duplicate, Matrix_Transposed, Matrix_NewIdentity and hedrona::MatrixOwner, which means including hedrona/lattice.h.

Why not keep the checker in the tests and add asserts in the library separately? That would leave two definitions of the same form that can drift apart. Why not just assert a bool in the library? That would lose the explanation of what went wrong.

Several edge cases matter. U may be absent, since callers pass null for U, so the checker must still verify the shape alone when U is nullptr. Zero rows must come last. The unimodularity check has to catch a U whose product with A is correct but whose determinant is not ±1, so the product check alone does not cover it. The order of checks affects which message appears when several faults coexist. I will make the tests pin that order for the cases where it matters.

In the test file, in_row_hermite_form goes away, along with the product and determinant lines that the checker now covers. The Q = U⁻¹ and A = Q·H identities stay, since the checker does not look at Q. The file-local determinant and transposed helpers stay in use elsewhere, so they remain.

A new HermiteCheck test should pin each message on A = (2 4; 6 8):
- "U.A differs from H" for a wrong U.
- "pivot of row 1 not positive".
- "entry (0, 1) above a pivot not reduced".
- "U is not unimodular" for U = (1 0; 6 -2), which gives a form-shaped H with det U = -2.
- "pivot of row 1 not right of the previous one".
- "non-zero row 1 after a zero row" for a shape-only call with null U.
- An empty string for the true form (2 0; 0 4) with U = (-2 1; 3 -1).